A distributed child's paste replaces only the data file. If it is killed before its copy takes the data file's name, a half-written copy stays beside the data file. The next start's recovery must remove that copy and leave the old data untouched, and a later child paste must still work. A test should pin this down.

When a child paste runs with OnlyDataFile set, it writes its copy as a temporary file in the target folder. That file's name is "~" plus PrdDataFile plus ".paste_". A kill before the rename leaves this file there. fnRecoverReplaceWork has to see it as leftover work and delete it, not take it for the data itself. The existing rename tests cover full pastes, so a child paste killed at this point needs its own case. Whether the recovery already matches this name, or needs changing to do so, still needs a look.

The test writes "half a copy" to the temporary path and runs fnRecoverReplaceWork on the target. It then checks that the temporary file is gone and the data still reads "old". Next it resets the options to only the data file and pastes again. The data must read "new", the ini must still read "old" because the child keeps its ini, and no temporary file may be left behind.